Saving a document and writing the calculator's output files both need a write that either fully replaces the target or leaves it untouched. Today this is done in three separate ways: a hand-built Win32 routine, a Qt routine built on QSaveFile, and the calculator's own output writer. They check different things in different orders and can report the same failure differently. Writing a whole file for a document should go through the same atomic write as everything else, on every platform. Users should still get the same actionable Chinese messages, and a failed write must never damage the old file.

The Win32 WriteFileAtomically does the whole job by hand. It checks that the folder exists, that the target is not a folder and is not read-only, and only then creates the temporary file. That file sits beside the target, is named from the process id and GetTickCount64, and is reached through LongPath. The routine writes in chunks of at most 1 << 20 bytes, flushes, closes the handle early through FileHandle::Close, and hands off to PutInPlace. The Qt build does the same through QSaveFile, but it only looks at permissions after open fails, so its checks run in a different order. The calculator keeps yet another writer, AtomicOutput. That makes three copies of one guarantee, each with its own edge handling.

I want this whole-file write to use the single atomic write in files/AtomicFile.h, which the documents header will name as its basis. So I am taking WriteFileAtomically out of both platform files rather than patching either one. Keeping the Win32 routine and wrapping Qt around it would still leave two implementations. Once it goes, FileHandle::Close has nothing calling it here, so it goes too. I still need to check whether PutInPlace, NotReplaced, LongPath and the <QSaveFile> include now have no users in their files. If they have none, they should move or be dropped. ReadWholeFile and DocumentsFolder stay where they are. The calculator moves from AtomicOutput to an OutputFile that wraps the same file object and builds the "path: 无法创建输出文件" and "path: 无法写入" messages itself, so its call sites shrink. Its header comment should point to OutputFile.h, and one source now includes Win32Utf16.h instead of Win32Text.h.

The edge cases must not get lost in the move. The shared write has to keep reporting these cases: a missing folder, with its name in the message; a target that is a folder; a read-only target; no permission to write the folder; failed creation; a short write, which may mean the disk is full; and a failed flush or rename. In every failing case the temporary file has to be removed and the original left as it was. I should check how the shared implementation names its temporary file and whether it handles long paths. The Win32 routine relied on LongPath so that the added suffix would not hit the classic length limit.

Tests should write a file and read it back byte for byte, and overwrite an existing file the same way. They should check each failure case: a missing folder, a folder as the target, and a read-only target. Each must return the expected message, leave the old contents unchanged, and leave no stray temporary file beside the target.